PNG load and save failures give no reason today. The user sees only a code, never libpng's complaint or the system's write error such as a full disk. A PNG whose image data is cut off or breaks partway is rejected outright, even when most of its rows decoded. Failures should carry their reason. Truncated images should keep the rows that were read and be marked damaged. Trouble after the image data should not matter.

Right now the PNG reader's error callback throws away libpng's message and only longjmps, and the memory reader reports a short read as a bare "truncated". Any error during decode therefore fails the whole load with nothing to show the user. On save, libpng's stdio writer turns a failed fwrite into a generic "Write Error", so errno is lost.

I mean to pass a small message record through libpng's error pointer. The error callback copies the message into it, the read callback flags a run past the end, and the write and flush callbacks keep errno (falling back to EIO). The header has to change with this. DecodePng's comment needs to spell out the new partial-read rules: rows read before the break are kept, the rest stay white, and the picture is marked damaged. Reading nothing is still a failure, and so is an interlaced file cut before its last pass. EncodePng gets an optional std::string* reason that defaults to nullptr, so existing callers still compile. To tell trailing-chunk errors apart from image-data errors, I'll walk the chunk headers to find where the last IDAT ends.

Tests should cover these cases:
- a file cut mid-IDAT decodes as damaged with its early rows intact
- a file with no IEND, or with a corrupt chunk after IDAT, decodes cleanly
- an interlaced file cut before its last pass fails
- a write to a full device reports the system text